The loop that chops polygons until every ring fits under a vertex limit exists only inside the DB ring preparation step. Other callers that need the same limit cannot reuse it. The chopping should be available from the clipping module. It should report failure to the caller instead of throwing a DB-specific error, and the DB path should keep its current behaviour.

Right now PrepareRings starts with a tile of 16 times maxSize, capped at INT_MAX. On each pass it chops the whole list, cuts holes back into the pieces through MergeEngine with CUT_HOLES, recounts the largest ring and quarters the tile. It throws a Db error once the tile drops below one, because such a tile chops nothing and the loop would never end. The loop has nothing to do with the DB except the limit and the error, so I am moving it next to Chop and ChopInBox with the tile and limit as parameters.

I report the failure by returning -1, not by throwing. That way the clipping code never depends on DB error domains, and each caller picks its own message. The clamp to INT_MAX also moves inside, so the caller can pass a 64-bit tile. PrepareRings turns a negative result back into the same Error and keeps printing the largest count. A test should check two things. A ring already under the limit after one pass returns its count. A tiny starting tile returns -1 and does not loop forever.